The write-back preview (-n) says nothing about two things that can make the real run fail or behave differently. It does not say whether the new files it would write, the temporary TEAMS.DB and any new backup, fit in the space left on their disk. It also does not say whether a new file could keep the target's owner and group. The preview should warn about both ahead of time, on POSIX and on Windows.

Today this POSIX platform file can replace a file by renaming a temporary over it, move files and write in place. It has no way to ask how much room a folder has left. It also cannot tell, without making a file, whether a new file made by this user could be given the current target's owner and group. The preview needs both so it can refuse or switch to in-place writing the way the run would. For room I use statvfs on the folder. I take f_bavail, since that is what an unprivileged user may fill, times f_frsize. If f_frsize is zero I use a block size of 1, so the caller's round-up division never divides by zero. I return f_fsid as the disk key, so files on one disk add up against the same room. If statvfs fails the answer is empty and the caller warns instead of guessing.

For owner and group I stat the target. If it does not exist, a new file gets this user's owner and group anyway. If the user is root, chown can give any owner. In both cases the answer is true. Otherwise the owner must be the effective uid. The group must be the effective gid or one of the supplementary groups from getgroups. If getgroups fails or returns a different count, the answer is false. The Windows side answers true, because its replace keeps the security, and reads free space from GetDiskFreeSpaceEx. The shared wrapper maps an empty folder to "." and resolves the target through finalTarget. Tests should check that the preview names the way the run takes and reports the room check.